Calling the archive's Change with a block that is one of the archive's own entries, fetched by the same name being replaced, reads memory after it has been freed: the first replacement frees the source. Change should copy such a borrowed block first, so every replaced entry receives the intended bytes.

When Change replaces entries by name, it frees each old block and stores the new data in its place. The comment on the new check says the first replacement frees the borrowed block, so later replacements probably read from it afterwards. If the caller passes `archive.Get("self")`, the source is one of those old blocks. A sanitizer build reports this as a use after free. A normal build just copies whatever bytes are left. The fix is for Change to take its own copy of the incoming data before it frees anything. It could do that only when the pointer falls inside an entry, but copying every time is simpler. I still need to check how Change copies today, so that no path frees before it duplicates.

For the test, I append a 4096-byte block of 'q' under "self", then a short "short" entry under the same name. Then I change "self" to the archive's own block. The large size makes freed memory unlikely to keep the old bytes. I check that the entry at index 4 reads back as the 4096 'q' bytes, and that removing "self" twice succeeds.